When a configuration file the program must read is missing, it is silently treated as empty. That is fine for the PHP prepend file, which the program creates itself on a fresh stack. It is wrong for files that other tools also write into. If one of those has gone missing, the user should hear about it instead of having a new file quietly put in its place. I want a missing file reported as an error by default, except where the program is making that file for the first time. In both cases the following write should still create it.

Today `ConfigFile::Read` sets `m_unreadable` to `QFileInfo::exists(fiFile)` when opening fails, so a missing file is never unreadable. Only an unreadable file shows "Error - Unable to read configuration file: ". The comment states the rule plainly: a file not there yet is no error. The class cannot tell a file it owns from one it must preserve, so every caller gets the silent behaviour.

I'll give the constructor a parameter that says what a missing file means. Its default is the error case, so every existing caller becomes strict without edits. Only `WritePHPSettings` passes the "new" value for the prepend file. The other option is for each caller to check existence before constructing, but that duplicates the read and separates the check from the message. I still have to review the callers I leave on the default to confirm that strict is right for each.

`Read` now works out "missing" as not existing and not a symlink. A dangling symlink fails `QFileInfo::exists`, but it is something the user put there, so it should count as unreadable and `Write` should never replace it. A truly missing file stays writable in both modes: `readFailed()` is false and `Write` makes it. The message should show the path with native separators.

The test for a missing file becomes data-driven over both modes, which needs the enum declared as a metatype for `QFETCH`. It should check that the error mode shows exactly that message with the path and a Plain icon. It should check that the new mode shows nothing. In both modes `readFailed()` should be false and the write should succeed.